The content tool's bad-source test only covers sprite sheets, frame lists and pages. It has no case for the e-mail level-share templates. A template with a stray `{` that isn't escaped, or one that drops the level link placeholder `{1}`, should stop the build. The tool should name the file (and the line, where there is one) and give the reason, and the previous bundle must stay untouched. I want those two cases in the table. The run-and-check logic also needs to be usable by other test files, so new suites can check bad sources the same way without duplicating it.

Right now this test file defines its own `BadSource` struct and `replace` helper, and pulls in `<functional>` for the edit callback. The body of `StopTheBuildAndKeepTheOldBundle` does all of the following inline: copies the content into a temp dir, applies the edit, writes a "previous" file into the output folder, runs the tool, then checks three things. The exit code must be 1. The errors must contain the full path of `where` and the reason. The bundle must still hold only "previous", and no stray folder may sit next to content and bundle. All of this is private to this file.

I want other suites to reuse exactly this check, probably the new bundle-lint work among them. So I'm moving the struct, `replace` and the whole procedure into the shared test-support header as `test::expectStopsTheBuild`. That header gains `<gtest/gtest.h>` and `<functional>`, because `replace` uses `ASSERT_NE` and the struct holds a `std::function`. Here I keep `using test::BadSource; using test::replace;` so the table entries read as before. The test body shrinks to one call with `GetParam()`. Copying the helper into each file would let the checks drift apart, so a shared inline function is the better choice.

Two new table rows cover the e-mail templates. The first adds a bare `{Gruss}` after `<b>{2}</b>` in `email/EmailLevelShareBody_de.html`. It expects `:4` in the location and "needs a backslash" in the reason, so the tool must report the exact line of an unescaped brace. The second changes both `<a href="{1}">` anchors in `email/EmailLevelShareBody_en.html` to plain `<a>` and expects "never uses {1}". Because a missing placeholder is a property of the whole file, `where` is just the file path with no line number. The check is a substring search, so that still matches however the tool formats the message.

There are edge cases in the edit strings. `replace` asserts that the search text exists. If the templates change wording, the row fails loudly instead of silently testing nothing. The en row has to replace both `{1}` anchors. If one is left, the template still uses `{1}` and the tool would rightly pass it. I also need to confirm the de template really has `<b>{2}</b>` on line 4, and that the tool's template check produces these reason texts. That validation likely lives in the content tool and still needs a look.

The tests must pin down three things for each bad template: exit code 1, the named location with the reason, and the previous bundle left exactly as it was with no temporary output beside it. The existing sprite rows must keep passing unchanged through the shared helper.